When a row in a sorted listing tree is renamed, the tree re-sorts even if the new name leaves the row in the same place among its siblings. That includes child rows. The tree should re-sort only when the renamed row actually falls out of order, so that needless sorts and their layout churn stop.

Today `ListingTree::dataChanged` calls `sortSoon()` whenever the sort column's display or edit text changes past every hold. It does not check whether the row has moved out of place. `SortedRowChange` already has a private `inOrder(at)` that compares a top-level row with its neighbours using the item's `operator<` in the given order. That helper only knows top-level rows, though, and a renamed child needs the same check against its parent's children. I'll pull it out into a free function, `inOrderAt(parent, at, order)`, declared in this header. It returns true for a missing child and checks the previous and next siblings. `SortedRowChange::place` will pass the invisible root item and its own order. `dataChanged` will resolve the parent from `topLeft` and sort only if some row in the changed range is out of order, using the header's sort indicator order.

Edge cases: the first and last sibling have only one neighbour. An invalid index, or a parent item that cannot be found, has to be handled without a crash. Equal names count as in order. The test should keep the rename to "Zzzz" moving the row to the end. It should also pin down that a top-level rename that stays in place, and a renamed child that stays in place, cause zero layout changes.